The comment above the engine-path benchmark, which describes each test system, no longer matches what the benchmark runs. The orientation counts and the per-orientation reference time are wrong. Anyone reading the reported counters is misled. The comment should describe the three systems accurately.

The comment above pathRequest explains range(0). System 1 is non-axial Cu(II) with D = 8 on the default grid. System 2 is non-axial I = 7/2 with D = 16 on a 1°, 6° grid, which the comment says gives 5 348 orientations. System 3 is I = 7 with D = 30 and 60 orientations, at roughly 0.1 s each for the reference. These figures are stale. System 2 should read 3 347 orientations. System 3 should give its 2 400–4 400 G field range, its 18°, 30° grid, the resulting 34 orientations, and about 0.06 s per orientation for the reference. Before I trust these numbers I should check them against the request that pathRequest actually builds for each system.

This is a comment-only fix, so I keep it to the description and leave the benchmark's behaviour alone. Nearby cleanup goes with it. ResonanceSolver has an unused acceptedFields_ vector, which I drop along with its resize. An absd helper in the kernel is no longer needed. The Workspace comments get clearer about when qr/qi and z are used. There is no behaviour to test, but a benchmark run should confirm that the orientation counts it reports match the corrected comment.